Hovering the mouse over the transparent "超声所见" label never shows the personal-template button or the label's special hints, and moving over the other named areas does not hide the button. The pointer position used for these checks can also be wrong when the resolved control is not inside the hovered widget. Hover hints and button visibility should follow the pointer correctly.

In mouseMovedOver, the control names are compared against QLatin1String literals holding Chinese text. A QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of "超声所见透明标签", "高级选择夹1" and "诊断分组框" turn into garbage and never equal the real object names. Those branches are dead: the template button is never shown, it is hidden only when control is w_, and the two label hints never appear. QStringLiteral decodes the literal as UTF-8, which fixes the comparisons. I keep the branch logic and the kTemplateButtonZone threshold (x at or beyond it means the right end) as they are.

The second problem is in controlAt. owningControl can return a widget outside the hovered widget's subtree, for example w_ itself, which the code checks for, or some ancestor. QWidget::mapFrom only works when its argument is in the caller's parent chain. Otherwise Qt warns and the local position is wrong. Mapping through global coordinates works for any two widgets. A test should hover the transparent label at x just below and at kTemplateButtonZone and check button visibility and hint text, and hover a control whose owner is an ancestor.